PMarc archives packed with -pm2- are refused today as an unsupported method, even though the members around them extract. Those members should decompress correctly, with output that matches what other LHA readers produce, so that such archives can be fully extracted.

The method table, kMethods, holds 13 entries. -pm0- is there as a stored method. -pm2- is not there at all, so FindMethod fails and the engine refuses the member by its name. I am adding a -pm2- entry with a decoder, DecodePm2, which lives in its own lha_decode_pm2.h like the other decoders. It gets an 8192-byte window and no initial-window fill, and the table grows to 14. PMarc's scheme is not the static-Huffman family that -lh4- to -lh7- share, so it cannot reuse DecodeStatic. The decoder probably needs to read single bytes at a distance behind the write position, so Window gets a Back(distance) accessor for distances from 1 to dictSize.

Several other places have to change too. The fuzzer's method list needs -pm2- so the new decoder gets fuzzed. The engine test that expects -pm2- to be refused should switch to a method nothing decodes, such as -lh9-, and keep -pm1- refused. Tests should pin down that a pm2 fixture holds the same files as the other fixtures, and that generated -pm2- members decode the same way lhasa decodes them.